The main window's Settings and Make buttons do nothing. The settings dialog and the animation maker window are meant to be drawn in the same skinned style as the main window: wooden background, graphic buttons, a busy animation and a progress bar. Right now the skin header has no way to get those pictures or the dialog's colours, so neither window can be built.

Today the skin header lists only the main window's buttons in the SkinButton enum. Its only whole-window pictures are main_background and app_icon, and the only colour and text constants it has are for the main window's title. The settings dialog needs three more graphic buttons: a close button in its title strip, OK and Cancel. So I add DialogClose, Ok and Cancel to the end of the enum rather than inserting them, so the existing values keep their order. In the skin source, button_assets has to map each new value to its normal, hover and pressed PNGs.

The dialog's edit boxes sit in wells painted into the background. They have no frame, so they need a fill colour and a text colour, and the labels and title need light colours that read on dark wood. I declare those colours inline beside the background accessor. The maker window needs its own background, five busy frames shown 250 ms apart, and the progress bar's empty, fill and end pieces. busy_frame should take any non-negative index and wrap it modulo the frame count, so the caller can just keep counting. A test should check that every SkinButton value returns non-empty pictures and that busy_frame wraps around.